Several parts of the host read the same INI file, and each caches it differently or not at all. One wrapper turns a broken INI into empty values, so it looks the same as an unset key. Every reader should reload only when the file changes, and should still be able to tell a missing file from an unreadable one.

Today `WatchedIniFile::readString` stats the file and reloads it when the `FileStamp` differs. If the stat or the load fails, it clears the stamp and returns an empty string, so a parse error looks exactly like an unset key. The connection code keeps its own `iniStamp`/`iniParams` pair with the same stat-and-compare logic. `compressionAllowed` reloads the INI from disk on every call. I want one watcher that hands back the current parsed file: null when the file is missing, an exception when it cannot be read, and a reload only when the stamp changes. The request log, the health path, compression and `ConectaBanco` then all use it, and each decides for itself what missing or unreadable means.

With that, `WatchedIniFile` goes away and its definition leaves this file. I include `<sys/stat.h>` explicitly here, probably because `FileStamp` still builds from `struct stat` and should not rely on the include coming in through another header. Callers need a look. The log falls back to stderr, the health path stays empty, and compression defaults to allowed. A test should pin down that a touched file reloads, that a failed load is not cached, and that a missing file gives null.